When a continuous deterministic equation overflows to infinity for every sample (for example Exp(1000)), the impossible-evidence explanation currently blames the evidence. The user should instead be told that the node's value is infinite, because that is the real cause.

ExplainImpossibleEvidence picks the worst counter from the `counts` array, recovering the node as `worst / 5` and the ZeroCause as `worst % 5`. It then always builds an evidence-based message using EvidenceOrigin and, where the kInverts flag is set, the inverted parent. When a deterministic equation such as Exp(1000) overflows, every draw fails. The cause comes out as kDrawFailed, and the message points at evidence that has nothing to do with it.

I add an early branch for kDrawFailed on a node that is continuous, deterministic, not internal, and whose GetValue() is infinite. It refuses with "ERROR: Node [id] : " followed by the shared infinite-value text from model/node_label.h. Reusing that text keeps the wording the same as other infinite-value reports. I skip internal nodes because their ids mean nothing to users. I need std::isinf, and I should probably check that <cmath> is already included. A test should set evidence on a model with an Exp(1000) node and confirm that the infinite-value message appears instead of an evidence explanation.